Dialog and pane texts in both programs are sometimes clipped or hidden when drawn with the real font on X11. Today nothing catches a label that is wider or taller than its control, a static text that runs past the edge of its window, or a label that sits under another control. I want the X11 UI tests to be able to walk a shown dialog or configuration pane and report every such text, naming where it was found and by how much it falls short. The tests should also report the least spare room seen, so a layout close to clipping can be noticed before it breaks.

The testing layer already has ScreenRect, FocusedControl and RunningDialog, and the backends now gain MeasureText. That returns a TextRoom holding the pixels a label needs with the real font and the pixels its control leaves for it. For side-aligned labels it already takes off the 3-pixel margin, and for check boxes it takes off the check square. The headless backend returns false, so the check only means something under the real toolkit. What is missing is one helper, callable on the UI thread, that turns those measurements into failures a test can compare against an empty list. That is CollectCutTexts, declared in the testing header next to RunningDialog.

The helper recurses over visible windows only. For each one with text that MeasureText can handle, it lowers *worst to the smallest of room minus need in x and y. When fits() fails, it records "where: text (needs WxH, has WxH)". Fit alone is not enough for static texts, because a label that fits its own rectangle can still spill outside the top-level frame or lie under a neighbouring control. For those cases I work out the inked rectangle the way the toolkit draws it. The text starts at the top, 3 pixels in from the left or right edge, or centred on the control's width, and is need.x wide by need.y tall. I then check that this rectangle lies inside the top-level window's screen rectangle.

For overlap, I collect every shown window under the top level and test each one. I skip the label itself and its ancestors, since a label always lies inside its own dialog or pane. For other static texts I compare against their inked rectangles, not their full rectangles. Otherwise two labels whose boxes touch but whose ink does not would be flagged by mistake. A static text whose measurement fails, or whose ink is zero wide, is left out, and the rule is kept by requiring a positive width. Non-static controls are compared by their full screen rectangles. Overlap uses strict inequalities, so rectangles that only share an edge do not count. This needs std::min over an initializer list, so algorithm has to be included.

The tests should pin down that every dialog of both programs, the message boxes, and each configuration pane, filter field type and filter dialog give an empty cut list. They should also print the least spare room. The message box test separately checks that a box is wide enough for its caption together with the caption's icon and close box.